Saving settings fails silently today. When the settings file cannot be written in full, for example because the disk is full or the file or its folder is read-only, the caller gets no sign that anything went wrong. It is also unclear whether the old file survives untouched. The store should report whether a save worked. A save that cannot write the whole new file should leave the previous file exactly as it was. This lets the program end with a failure status on close instead of pretending the user's settings were kept.

Right now SaveSetting and SaveSettings on the SettingsStore interface return void. The memory store and the INI store therefore cannot tell their callers anything. The INI store's comment promises that reads fall back to defaults and that a file that cannot be read whole is never written over. It promises nothing about a write that fails partway, such as a full disk or a read-only file or folder. A caller like SaveInfo, and Form_QueryUnload behind it, has no way to learn the outcome and so cannot exit with status 1 when nothing was stored.

I want both save methods to return bool, in the interface and in both implementations. SaveSettings means "all of them were stored", and a failed save leaves what was there before. I'll document that on the interface and on IniSettingsStore. The alternatives the code suggests are an exception, an error enum or an out-parameter. A plain bool fits the existing GetSetting style and is all the caller needs, because nothing is shown to the user. The INI write must go to a temporary file and replace the original only once the write and flush succeed. The temporary file must be cleaned up when they fail. The lock behaviour stays as it is. A lock that cannot be had still never stops a save.

Beyond the headers, SaveInfo has to return bool and Form_QueryUnload has to pass the result on as the exit status. All overrides need updating, and every caller probably needs a look. Tests should run each failing save in a child process: a file-size limit of 0 or 40 bytes with SIGXFSZ ignored, a read-only file, a read-only folder (each of these two run as another user when root), a folder in the file's place, and an oversized file. Each case should check that the save returns false, the bytes are unchanged and no temporary file is left. That test replaces the older test for unreadable files.